The CLI merge command, the batch runner and the planner each keep their own idea of what every plan check means. They each decide which checks are warned about before a merge, which cause a refusal and which are left to the merge itself. Each also builds its own text for a failed run: the error, the operating system's reason, and where the partial output is. These copies can drift apart. A user then sees different explanations of the same failure, or a new check is handled in one place and missed in another. The wanted outcome is one shared account of what each check means and one shared account of a failed run, used by every front end.

Today `WarnBeforeMerging` carries a hard-coded list of four kinds (overlap, same start, duplicate, all channels dropped). Its comment says the rest are refused, asked about, or warned of elsewhere. Batch's `Refusal` has its own overlap/duplicate cases, and the plan's `Refusal` tests for mixed subjects directly. `ReportFailure` prints `report.Description()`, then `strerror(system_error)`, then "what was written is in kept_at". Batch's `FailureReason` does much the same in a single line and also knows about the removed unfinished output. With the planner gaining a too-little-space check, and the engine now saying whether a partial output ends with its FATAL ERROR trailer, a third or fourth copy would be one too many.

I'll look up each check's consequence from one table in plan/check_consequences.h. Here, a check is warned about only when its command action is `kWarnBeforeMerging`, and batch uses the table's refusal text. I keep the lookup per check rather than adding yet another list of kinds, so a new kind only needs an entry in the table. For failures, `DescribeFailedRun` returns the error, a reason line and an output line. The CLI prints each on its own line and still escapes file names. Batch uses `OneLine()` on the same result. I print the reason unescaped, as the `strerror` text was before, and the output line through `Escaped`. Either line is skipped when it is empty. The signal line and the standard-error failure suffix stay as they are.

A test should pin down which kinds the CLI warns about: the same four as before, plus anything the table now marks. It should also check a write-fault failure: the error names the output rather than an input, `partial_output` equals `kept_at`, `partial_ends_with_error` is false, and the reported output location follows from that.